The directory window's command tests do not cover two commands. Tab should open a second window, and F2 should list another directory chosen by path. Both need tests. When a test's expected text never shows up, the failure should print the screen so the cause is easy to find.

The CommandsOnFiles test is driven by a table. Each case types keys, looks at the 25 screen rows for an expected string, then presses Esc and runs against C:\T\*.*. It covers moving the highlighted file but not Tab or F2. Both of those prompt for a path the same way the move does, so each new case can reuse the typed helper: press the command key, Home, Ctrl-End, type C:\T\DOS, and press Enter. For Tab I expect the inner listing's INNER    TXT entry to appear, which probably depends on the fixture putting that file under T\DOS; that still needs a check. For F2 I expect the spec C:\T\DOS\*.* to be shown. Neither command should create or remove files, so both expected lists are empty.

When `shown` stays false, the only report today is the bare expectation failing, with no hint of what was on the screen. Inside the same step callback, while the screen is still live, I will add one failure per row that prints that row. The cost is a noisy message, but only on failure.